The accessor that tests use to reach the master's serial port is called `Link()`, which is vague about what it returns. It should be renamed to `Serial()`, since that says plainly that callers get the serial port. Tests need to follow the new name.

In the transaction test, after an attempt that carries an extra timeout, I check `readTotalConstant` on the port's timeouts through `master_->Link()`. I do it twice: once after the full scripted exchange and once after the transmit-error case with `extraTimeout = 37`. Both times the expected value is 407, meaning the timeout is back to the margin set at open. The name `Link()` hides that this is the serial port object. So I am renaming the accessor to `Serial()`. I am not adding a second alias, because keeping both names would leave two ways to say the same thing.

The rename does not change what the test checks. The assertions, the expected log entries and the value 407 all stay as they are. Other callers of `Link()`, and its declaration on the master class, probably need the same rename. I still need to look for those across the project so nothing keeps building against the old name.